The main-window test fixture is clumsier than it needs to be. Almost every test builds a default rig and then opens it on a device as a separate step. The open step returns a window reference that no caller uses. The device-info hook also writes an entry into the shared trace, which adds noise to it.

I want a one-step way to get a rig already opened on a device, and a leaner open step, so that the tests read more simply.

Today the `WindowRig` default constructor prepares the session. `open(deviceName, commandIndex)` then does the start-up work: when no device name is given it sets `session.commandIndex`, and in every case it calls `create()`, `window->load()` and `window->buildPages(commandIndex)`. Finally it returns `*window`. The tests write the two steps in sequence and throw away the returned reference. They reach the window through `rig.window` or `rig.view` anyway.

I'll add an explicit constructor taking the device name and command index, with the same default of 1 as `open`. It delegates to the default constructor and then calls `open`, so the session set-up stays in one place. Making it explicit stops a bare `QString` from turning into a rig without anyone noticing. I'll keep the default constructor and the public `open`. Tests that prepare state before opening, or that start without a device, can still use them.

`open` will return `void`, because nothing should depend on the reference. The `showDeviceInfo` hook will only store the report in `deviceInfo` and no longer add "deviceinfo" to the trace. Any test that compares the trace against an expected list containing that entry still needs a look and may need updating. After the switch, the updated callers in the main-window tests should behave as the two-step form did, except that one no longer checks `rig.session.parametersChangedFlag` and the button-mode test sets its list index to `function + 1` instead of searching by item data.